qazmir-cli can play, render and export a song, but it knows nothing about paper-strip music boxes. A user who owns one has no way to see which boxes are supported, no way to punch a strip for one, and no way to hear in advance how a song will sound once it is squeezed onto that box's comb. The CLI should list the known boxes, make strips as CSV, SVG, PDF or MIDI, and let play and render audition a song through a chosen box, with the transpose and strip speed either picked automatically or set by hand.

The command table in commands() is what drives both the argument parser and the help text. Each entry carries a name, a usage line, its boolean flags, the options that take a value, and a handler. Right now play and render accept only -o, size, reduce, device, once, spring, battery, vigor, soundfont and rate. No entry mentions boxes at all, and usage() describes sizes, spring positions and OUT "-" but never a box NAME.

The handlers themselves live in a new source file, and the commands header now declares boxesCommand and stripCommand. What this file needs is to expose them. First, I register "boxes", which takes no arguments and lists the boxes. Then I register "strip". It requires FILE and --box, and it takes -o, --size, --transpose, --mm-per-beat and --paper as valued options, with --reduce as its only flag. The strip code decides the format from the extension of -o (.csv, .svg, .pdf or .mid), and "-" gives the CSV listing. So the general help should explain that OUT of strip picks the format, and that NAME is either a box that boxes lists or a path to a profile. I'd rather not add a separate --format option. The extension already says what the user wants, and a second option would only let the two disagree.

For play and render, I add --box, --transpose and --mm-per-beat to their value options rather than making new audition commands. That way the preview path reuses the existing playback and rendering. The usage strings get long, so I wrap them onto a second line indented with spaces so they line up under the first. Tests should check that strip rejects an -o with an unknown extension, that "-" writes CSV, and that --box is accepted on play and render. They should also check that --transpose auto, an integer, --mm-per-beat auto or a number all parse, and that the help text shows the new commands.